Saving settings to the switch gives up entirely when a single register read goes unanswered during the register-image pass. One dropped reply makes the whole save fail, even though the EEPROM has not been touched yet and a retry would probably succeed. The register read should say which registers it could not get, leave their words as the caller had them, and let just those registers be asked again. A momentary glitch should then no longer abort a save or make the session look fatal.

Today ReadRegisterImage walks the map through WalkRegisterImage. The visitor returns whether the read answered, and the walk stops at the first false. The function then returns -1, or 0 when the walk completes. Before stopping, the visitor writes r.Low16() into the buffer even for a read that did not answer, so that word picks up a value that was never really read. A caller learns only that the read failed, not where, so all it can do is abandon the save. I want the read to return the registers it did not get, so the caller can retry only those.

I am changing the return type to a vector of unread registers and adding an optional span, `only`, that limits which registers are read. A retry can then pass the leftover list back in. When the first read goes unanswered, I stop reading but keep visiting the map, adding every later register that was to be read to the unread list. I do not try each remaining register, because if the switch is gone each one would wait out its own timeout. Words are written only for reads that answered, so unread words keep whatever the buffer held. That also lets a placeholder word keep the EEPROM's value. With stopping gone, WalkRegisterImage no longer needs a bool result and the early exit. It still steps the progress bar three times, so the bar count stays the same. WriteRegisterImage's lambda just stops returning true. The header comment has to change too, since reads no longer return -1.

Tests should check three things. A silent register comes first in the unread list, and the list covers everything after it. An earlier register's word is filled in, while the silent one keeps its 0xEE fill. A call with `only` reads just the listed registers and leaves the neighbouring word untouched. The save caller's retry logic lives elsewhere and still needs its own tests.